There are two places that clean up a reserved empty file: the path recovered from a text record, and `release_in`. Each repeats the same "is this still the empty file we made?" check, one on raw device/inode fields and one through `identity_of`. The rule for what gets deleted should be written once, so the two paths cannot drift apart and delete something the other would keep.

Right now the record-parsing path does its own checks. It opens the parent `Folder` and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then requires a regular file of size zero whose `st_dev` and `st_ino` equal the parsed `device` and `inode`, and only then calls `unlinkat`. `release_in` runs the same sequence, but it compares `identity_of(status)` with the `Identity` stored in `reserved_`. The logic is the same, but it is written twice in two forms. A later tweak, such as another condition on the file, could easily reach only one of them. I'll pull it into a static helper, `remove_if_made(int in, const std::string& name, const Identity& made)`. The helper takes the folder descriptor, so both callers pass what they already have. I won't make it take a path and open the folder itself, because `release_in` already holds an open `in`.

In the record path I build the `Identity` from the parsed numbers with casts to `dev_t` and `ino_t`. I still skip the call when `in.fd()` is negative, and I still take the name as the text after the last '/'. `release_in` keeps erasing the `reserved_` entry whether or not the unlink happens, and it still returns early when the path is not reserved. A test should check both callers: each one removes a matching empty regular file, and each one leaves alone a file that is non-empty, a symlink, or a different inode at the same name.